The button-state test builds its comparison string from a separate helper that only encodes the three play buttons, and then appends the music and docs flags by hand. That puts one five-character expectation across two code paths. I want a single, uniform encoding of all five button flags so the test reads clearly and is easy to extend.

Right now a file-level helper, `bits`, turns a `PlayButtons` into three digits using `QString::arg` on `int` casts. The test then concatenates `QString::number(b.playMusic)` and `QString::number(b.viewDocs)` to it. The expected strings in the data table are five characters of 0/1 in that order: runGame, run20Dos, run20Win, playMusic, viewDocs. The helper is only worth its space if other tests use it. I need to check that nothing else in the file calls `bits` before I delete it. The mixed encoding hides the fact that all five flags are treated the same.

I'll loop over an initializer list of the five bools in that fixed order and append u'1' or u'0' for each. This builds the string inline in the test and gives the same output as before, so the existing `expected` rows should keep passing unchanged. One thing to watch is that the order of the list stays the same, because swapping two flags would silently change what every expected string means.